The table writer cannot store a Memo or OLE value that is too big to stay inside the row. An insert or update carrying long text or a large binary object is refused, so users cannot save real documents or pictures in these fields. Long values should go to their own long-value pages, as Access stores them, and the row should point at them. When such a value is replaced by an update, or its row is deleted, the pages it took up should be released so the file does not fill with orphaned data.

Today `updateRow` asks the decoder to locate the old row's fields. It drops `keep` for every changed column and then calls `encoder_.encode(values, keep, oldBytes.size())` with no way to put a value elsewhere. The encoder's comment says long values that need pages of their own are refused when no store is passed, so any large Memo or OLE value fails. `deleteRow` just marks the slots deleted and never looks at what the row points to.

I'll give `TableWriter` a `LongValueWriter` member, built from the same file, format and table. I'll pass the encoder a lambda that forwards each column and its data to `longValues_.store`. The encoder already decides which values fit inline, so the writer only needs to supply the storage. I'd rather not have the table writer pick which values go out of row, because the encoder already owns that decision.

For updates, a changed column that is a non-calculated Memo or OLE field with an existing value has its old column bytes copied out before `keep` is reset. The copy is needed because those bytes are a view into the page that is about to be rewritten. I release them only after the new row is encoded, so a failed encode (for example, a row too large) leaves the old long-value rows intact. Calculated columns are left out by the `isLongValue` helper, probably because their storage differs and they should not go through this path. For deletes, I decode the body row before the slots are cleared and release every located long-value field. This uses the body location, not the forwarding stub, since the body holds the data. The release has to tolerate inline values, which have no pages behind them, and that probably needs checking in `release`.

Tests should insert a Memo longer than what stays inline and read it back. They should update it to another long value and then to a short one, and check that the old long-value rows are freed. They should delete a row holding an OLE value and confirm its pages are released. They should also check that a column without a long-value usage map raises the Unsupported error instead of corrupting the file.